Callback delivery to Python is slow when notifications arrive in bursts. For each report the callback thread sleeps, is woken by the I/O thread, and takes and releases the interpreter lock just for that one report. Bursts should be delivered with less per-report overhead, while other Python threads still get the interpreter lock in reasonable time.

Right now callback_loop blocks in reports.recv() for every report. For each one it enters interpreter_gate, restores the thread state, delivers that single report, saves the state and leaves the gate. When many reports come back to back, this costs a wake-up on the I/O side and a full lock round trip on the Python side for every report. I plan two changes. First, before the blocking recv, the loop calls reports.spin_for(kShortSpin), so the next report of a burst is usually caught without the I/O thread having to wake this thread. Second, once the lock is held, the loop drains reports already queued with try_recv. It stops after kBatch (64) reports in total, when the queue is empty, or when stop is set.

I bound the batch so one burst cannot hold the gate indefinitely. Other Python threads can still take the lock while a callable runs. I check stop on each iteration so shutdown is not held up by a long queue. The blocking recv and its RecvError path stay as they are. A test should check three things: a burst of queued reports is all delivered in order, a batch never holds more than 64, and setting stop ends the drain early.